The task entry N37 has no window behind it. Choosing it does nothing, while neighbouring personnel tasks such as N27 and N36 open their dialogs. Staff need N37 to open the contract-management window so contracts can be handled like other personnel records.

Right now registerTaskDialogs maps a fixed set of task codes to dialog openers through setTaskOpener. These include N25 for frm_gzb, N27 for frm_xygdj, N36 for frm_khgl and N59 for frm_about. N37 has no entry, so the task cannot reach a dialog. The fix follows the existing pattern: include personnel/U_htgl.h and register N37 with dialogOpener(frm_htgl), placed next to N36 to keep the codes in order. I don't want a special-case launcher, because every other task goes through this one registry.

The contract form probably uses DateTimePicker fields for contract dates. The shared controlText and setControlText helpers currently fall through to the QLineEdit and combo branches, so they also need a DateTimePicker branch. That branch has to come before the QLineEdit check, in case the picker is a QLineEdit subclass. A test should check that opening N37 brings up frm_htgl and that date text round-trips through those helpers.